Unpacking a gen5 container copies every tag's downloads into temporary "tag%u.tmp" files before decoding. This doubles disk writes and needs space for a second copy of the data. Each tag should instead be decoded straight from the container, with the same output and messages.

Right now run_gen5 calls separate_container, which copies each tag's header, open blocks and units into a temporary file. It then runs run_tag on each tag number, and run_tag reads that file back. The copy exists only to give each tag a contiguous stream. The container already holds all the bytes, so the separation can record where each download lies instead. The header still declares that "tag%u.tmp" naming, which keeps the copying path available. I want an index passed into separate_container that keeps the input descriptor open and stores the runs for each tag slot. A full index falls back to copying, so run_gen5 has to check index.active() and otherwise pass an empty TagSource so run_tag keeps using the files.

The container descriptor now stays open past separation. run_gen5 therefore has to call index.close(run.con) on every exit after separation succeeds: when there are no tags, when a tag fails, and on success. The loop index i matches the slot in tags, so runs_of(i) lines up with tags[i]. The tests should check that reading the index gives exactly the bytes of the copied tag files. That covers chunked reads, seeking back into open blocks and a truncated final block. They should also check that the printed messages match, that no files get created, and that a full index still copies.